Under Wine, a good share of a program's start is spent loading the shell and COM libraries, and the common dialogs library, before the first frame. Those libraries are only needed for dropped files, opening links and folder or file dialogs, which come later or never happen. The program should start without loading them and bring them in at first use. If a library or one of its calls is missing, the feature that needs it should fail quietly rather than stop the program. Behaviour once a feature is used should stay as it is.

Today the shared header does not include shellapi.h or shlobj.h. The shell source includes them and commdlg.h, and the window source includes shellapi.h. Drops, folder choosing and file dialogs call DragQueryFileW, SHBrowseForFolderW, CoInitializeEx, GetOpenFileNameW and the rest directly. That binds the program to shell32, ole32 and comdlg32 at load time, which is the cost I want to move. The window source already has a static find_function template, a LoadLibraryW or GetModuleHandleW plus GetProcAddress, cast through void (*)(). It uses it for DPI and DWM calls that may not exist on older Windows. That is the pattern to reuse.

So I move that template into this header as qel_win32_find_function, so both sources share it. I add qel_win32_shell_calls, a table of the shell and COM entry points typed with decltype of the real declarations. That needs shellapi.h and shlobj.h included here for the types only, since decltype does not make the program import anything. qel_win32_shell() fills the table once, on first call, with a function-local static. A member is null when its library or call is missing. choose_folder checks every member it needs and returns false otherwise. File dialogs look up GetOpenFileNameW or GetSaveFileNameW in comdlg32 when shown. I keep one table rather than scattered per-call statics, so the lookups sit in one place.

Drops are the edge case. DragAcceptFiles would load shell32 as soon as the window is made. So I split the work. qel_win32_accept_files registers the window for drops, and qel_win32_install_platform installs the clipboard and cursors into the context. The window can then exist before the context, and its messages go to the system until the context is in place. dropped() relies on drops arriving only after the shell's calls accepted files, so its pointers are set by then. Callers of qel_win32_window_create probably need updating to call the two new functions in order. A test should show that start does not load shell32, ole32 or comdlg32, and that drops, folder and file dialogs still work.